In a folder with very many rows, the side panel can miss a selection made in the ring. This happens when the frame that carried the mark came too soon after the last read and the ring then goes idle. The list should still show the mark a moment later, without waiting for another frame to be drawn.

Today TFormMain::SyncSidePanel returns early when no frame has been drawn since the last sync and the folder has not changed. Inside TSidePanel::Sync, SelectFromElements runs only for a different folder or when SelectionDue says the throttle allows it. If the mark arrives on a frame that is too soon after the last read, the read is skipped. If the ring then rests, DrawnFrames never moves, so SyncSidePanel keeps returning early and the mark is never taken.

I'll have the panel remember that it skipped a read. Sync sets a flag in the else branch, SelectFromElements clears it, and a public SelectionOwed() accessor lets the early return in SyncSidePanel be bypassed while the flag is set. I'm not forcing a read every tick, because that would cost a walk over a million rows at rest. Once the throttle passes, the flag clears and idle ticks are cheap again. The test should draw one frame to take a read, set the mark, draw one more frame, then wait with no further drawing and expect the row to be selected.